The message and command classes in this header are formatted inconsistently with the rest of the code. Their constructors put an empty body `{}` at the end of the initializer line, while elsewhere function bodies open on their own line. The code base is being brought to one consistent, tool-enforced layout, so these declarations should follow the same style without any change in behaviour.

Four message classes each have a constructor that only forwards to a base and sets members: CRkListboxCommand, CRkScrollbarCommand, CRkDialogDismissedMessage and CRkKeyboardMessage. Each ends its initializer list with an inline empty `{}`. The other files in this sweep show the style we are settling on. Empty constructor bodies get their braces on separate lines, long parameter lists wrap at a wider column, initializers in a list may go one per line, trailing comments use a single space, and braces around single-statement loops are dropped. So the fix here is purely mechanical: move the empty braces onto their own lines under the initializer list. I am not tempted to collapse these into aggregates or `= default` constructors, because the base-class calls and argument names must stay as they are.

Nothing semantic moves. Member order, default member initializers such as value1 = 0 and value2 = 0 in CRkKeyboardMessage, the default argument for flag, and the base-class arguments all stay put. Other headers with the same inline-brace pattern probably need the same treatment, and that is worth a search. No new test is needed. The existing suite, including the handler-chain lifetime tests, should build and pass unchanged, which confirms the reformat is behaviour-neutral.